The card-restore feature has no entry point: a user cannot start it from the main window. It should be reachable by Ctrl+Shift+R, with no menu item. The message numbers the restore code uses (cannot extract, size mismatch, no archive, copy failed, viewer name) are private constants scattered across its source files. They should live in one place the restore code shares, so the messages stay consistent. There should also be a test proving the archive embedded in the program actually unpacks.

Today the cabinet extractor defines kCannotExtractText (5040) and kSizeMismatchText (5041) in its anonymous namespace. It throws IOException with resourceText of the first when the mspack self-test fails or the decompressor cannot be created, and with the second when an extracted file's size does not match its entry length. The recorder-files code keeps its own kNoArchiveText, kCopyFailedText and kViewerNameText the same way. Now that restore is being wired into MainWindow as a command, with a restore UI that probably shows these same messages, duplicating raw integers invites drift. I'd rather have one shared header of named restore texts, included by both files, than have each file keep its own copy. The text numbers themselves must not change. kArchiveResource (309) is a resource ID, not a text, so it stays local.

MainWindow gets a QShortcut for Ctrl+Shift+R that runs RestoreCardCommand through routeErrorsVoid, so failures are reported like any other command. runCommand dispatches it to restoreCard with the card folder. For the test, I want extractRecorderFiles to read the real ":/BINARY/309" path. A helper builds a binary rcc with the tool found through KVR_RCC and registers it for the test's lifetime. The test then checks that the returned list and the file contents match the packed cabinet.